The lookup tests check the addresses the lookup asks for through a fake session that only records URLs and never answers. That proves what strings were built, not what a web server actually receives. I want those address checks made against the real local HTTP server, which already backs the text-lookup tests. Then the shared lookup fixture can drop the never-answering recorder and its description of fixed test hosts.

Today the lookup fixture header defines `RecordingSession`. It is a `platform::UrlSession` whose `get` pushes each URL into a mutex-guarded vector and drops the completion. `LookupTest` holds a shared `recorder`, and `useRecordingSession()` installs it through `h.setUrlSessionFactory`. The header's opening comment also describes the world's service hosts as fixed test addresses. Meanwhile, `pointHostsAt` already lets a test aim the CIR, PubChem, PDB images and UniChem hosts at one host. The local server records request targets as sent, still percent-encoded. So the server test can check, for each engine, that the picture and text requests carry the encoded query, and those are exactly the paths an HTTP server would see.

I'm moving the address checks into the server test file, which will answer requests synchronously through a session that calls the curl fetch directly. After that, nothing needs the recorder, so I'm deleting it, the helper and the member, along with the `<memory>` and `<mutex>` includes they alone used. `pointHostsAt`, `setQuery` and `webLoads` stay as they are. Any other test that still calls `useRecordingSession` or reads `recorder` probably needs a look, because it would no longer compile. The server tests should pin down the exact encoded target for each engine's picture, SMILES and InChIKey requests, and the ordering of the server's arrivals.